The signing daemon has its own worker-thread machinery, a queue, idle and worker counts and a stop flag, while the milter command already uses a pool of threads that stay. Both should share one pool so the two front ends behave alike and there is one place to get it right. Reading a request should stop rescanning the header and regrowing the message buffer. HasHeaderField should also find fields the way the mail importer splits a header, so the daemon and the importer agree on whether a message already carries a field.

Today Daemon holds a deque of accepted sockets, a `work` condition for the workers, a `changed` condition, `active`, `workers`, `idle` and `stopping`. The accept loop pushes the fd and starts a detached thread when none is idle and fewer than `max_clients` exist, blocking the handled signals around the start so the thread inherits the blocked mask. Worker loops, pops, calls Serve1, closes and decrements `active`. On stop, Serve sets `stopping` and waits up to `drain_seconds` for `active == 0 && workers == 0`. That is a hand-rolled copy of what the milter's WorkerPool already does, and I want to move that pool to tools/host under the zhost namespace and use it here too.

With the pool, Daemon shrinks to the options, `sign`, the mutex, `changed` and `active`. I create the pool with `options.max_clients` before taking the signals. Each accepted fd is counted in `active` and then Posted as a job that runs Serve1, closes the fd, decrements `active` and notifies. Post may start a thread, so I keep the SIG_BLOCK/SIG_UNBLOCK pair around the Post call. The comment there needs to say that the pool's threads inherit the mask of the thread that starts them. Draining waits only on `active == 0`. If it succeeds, resetting the pool ends its threads. If it times out, the pool's destructor would block on busy threads, so I release the pointer and return kStillSigning. That leaks the pool on purpose because the process is going away. Whether WorkerPool's destructor really waits for running jobs is something I still need to check in worker_pool.h. The header comment on Serve changes to name the pool, and the milter caller changes to `zhost::WorkerPool`.

Reading also has waste. The header loop calls `buf.find("\n\n")` from the start after every recv, so a long header is searched again and again. I keep a `searched` offset, set to one byte before the old end, so a "\n\n" split across two reads is still found. ReadMore is replaced by RecvSome, which receives into a caller's span and returns a count, with 0 for end, timeout or error. For the body I allocate `message` once at `request.size`, copy the bytes that came with the header from a view into `buf`, and receive directly into the rest. The old way resized by up to 1 MiB per call. `buf` has to live until that copy, so I clear it afterwards. The check that refuses more early bytes than announced stays, as does the log line for a client that stops short.

HasHeaderField currently walks lines itself. It stops at the first empty line and matches a line whose first `name.size()` characters equal the name, compared without case, and are followed directly by ':'. The importer splits differently: it allows an envelope "From " first line and probably handles folding and other field forms in its own way. The daemon uses this answer to decide about a message, so it should agree with the importer. I call emailmime::FindHeaderBlockEnd with `first_line_may_be_envelope` set and a line predicate that never stops, then FindField over SplitHeaderBlock of that block. The `too_large` and `bad_line` flags are not used for this yes/no answer. The ascii.h include goes away and header_block.h comes in. The declaration's comment should say the fields are split as the importer splits them.

One edge case: the Post lambda uses the global `d` without capturing it, as Worker's start did before, and captures only `fd`.

Tests should pin down the following. A request whose "\n\n" straddles two reads is parsed. Body bytes sent together with the header are kept and count toward the size. Early bytes beyond the announced size are refused with "more bytes than the size announced". A header over the limit is refused. A client that stops short gets no answer. Several clients up to `max_clients` are served at once. A stop during signing finishes within `drain_seconds`, or returns kStillSigning after it. For HasHeaderField, tests should cover ASCII case-insensitive names, a field after the blank line not counting, a leading envelope line, and a folded field.